Picker buttons that act as controls (sliders or pads bound to host attributes) are drawn like ordinary buttons, so the canvas and the file renderer never show a control's current value. They should show the handle where the host's value puts it. Without a value, they should show 0 kept within the control's range, so both renderers paint the same thing.

Today the button painter only knows buttons, a painter, a view, a sprite cache and pictures. In draw_buttons it picks among shaped, command and selection drawing for each button. Nothing tells it what a control's attributes currently hold. The values live with the view in a control_binding cache, and the painter must stay widget-free. So I give it an optional pointer to the readings, set through set_control_readings and defaulting to null. It is not a constructor argument, because the file renderer has no host values and keeps using the constructor as it is. Controls get their own draw_control, which hands the shape to control_painter and then draws the label at the rect's centre.

Readings are keyed by button index, so the loop has to track indices rather than range-iterate. When there is no reading for a button, or no readings at all, the fallback is 0 clamped into min/max on each axis. A range that excludes 0 should therefore place the handle at the nearer bound. Because control_painter may change the pen, the pen has to go back to none afterwards for the next button. A test should pin down the clamped fallback, that a given reading places the handle, and that a control with shape extras is still drawn as a control.